The secondary windows such as the e-mail address picker, the Google copy progress window, the print prompt, the e-mail setup and help windows are reached through loose global pointers. Tests and program code poke at these globals directly. That spreads hidden shared state across the code and makes it unclear who owns the windows and when they exist. The wanted outcome is that every window created at start-up is reached through one owner in programblock. This test, which drives the e-mail picker from a contact's e-mail field, should keep passing unchanged in behaviour.

Right now this test reaches the picker through a bare global, EMailLoct1. It closes ClientDataSet4 and calls FormCreate so the picker rereads the contacts file it loaded at start-up. Then it double-clicks Edit18 and checks that the picker is visible. It feeds StringGrid1DblClick with indexes for Email1 and Email2, checks the text appended to Edit18, and checks the grid's default row height of 30. The test already calls programblock::createWindows elsewhere, so the windows belong to programblock in spirit but not in how the code reaches them.

I'm moving the window pointers behind programblock::windows(), and every call site has to follow. That includes this test, the Google copy test that reads CpyGCont1->ui->Label1, the print tests that set PrntPrmpt1->PrinterChooser and read ADDR_ARR, and the start-up test that checks EMailSet1 and HelpWin1. I could keep a local alias for the picker to shorten the lines. I'd rather spell out programblock::windows().EMailLoct1 at each use. It matches the other files, and it always reads the current pointer if FormCreate or a later createWindows replaces state. Pemmo1 stays a global for now, so the test still uses ui->Edit18 as before.

Nothing about behaviour should change. The test must still show that the picker is visible after the double-click. It must show that the Email1 and Email2 picks from row 1 append in order, giving "first@example.org;ben@example.org;ben2@example.org;". An empty Email2 on row 0 must add nothing, and the row height must stay 30. The windows() accessor should hand back the same objects that createWindows built.